The command-line tests for the frames tool are repetitive, and they check less than they appear to. For the first frame, the info test checks only `clear` and `delay`; its index, offsets and size go unchecked. A missing `result` key would read as 0 and let the failure case pass. The relative-path export case starts its own process by hand and ignores whether the tool crashed. A failing usage-error check does not say which arguments caused it. I want these tests compact and uniform, and I want them to pin down the whole frame table, so that any regression in the tool's output or exit codes is caught and clearly reported.

The `run` helper starts the tool with `QProcess`, waits up to 60000 ms, and maps an abnormal exit to code -1. It always runs in the test's own directory. That is why the relative-path export case builds a second `QProcess` by hand, sets its working directory to the scratch folder and reads `exitCode()` directly. That path skips the normal-exit check, so a crash there is judged only by whatever exit code Qt reports. I want `run` to take an optional folder and set it as the working directory. Passing an empty string should keep today's behaviour for every other caller. The relative case then becomes a single call that goes through the same crash mapping. While I'm in `run`, the result can be returned as one aggregate instead of being filled in field by field.

The info test is the one with real gaps. It checks seven fields on the second frame, but only `clear` and `delay` on the first. I want both frames checked against the same full set: index, clear, delay, left, top, width and height. Writing that out as separate `EXPECT_EQ` lines would double a block that is already long, so I'll use a small local lambda that takes a key/value list and streams the key on failure. The top-level `result`, `width` and `height` go through it too.

The catch is `clear`, which is a JSON boolean. `QJsonValue::toInt()` returns the default for a bool, so the lambda reads through `toVariant().toInt()`, which turns true into 1 and false into 0. That way the first frame expects 1 and the second expects 0. Because the conversion would also accept a number, I'll add one explicit `isBool()` check on the second frame's `clear`. That keeps the output's type pinned rather than only its truthiness.

In the failure-results test, the single-image case currently reads `result` with `toInt()`, whose default is 0. Since 0 is the expected value, the test would pass even if the key were absent or the output were not JSON at all. Giving `toInt` a default of -9, which no real result takes, closes that hole. I'll also keep the file path in its own variable, apart from the run, which reads better. The Italian message text and exit code 1 stay exactly as they are.

The usage-error checks are five near-identical lines that all expect 64. I'll turn them into a loop over argument lists and stream each list, joined with spaces, into the failure message, so a regression names the exact invocation. The lists stay the same: no arguments, `split`, bare `info`, `export` with only a GIF, and `export` with `--format png`. The `--help` checks that follow stay as they are. In the export test, the GIF-format run only needs its code checked, so it can be inlined.

In `twoFrames` I'll build the first image spec before the second, so the code reads in frame order; the GIF it produces is unchanged. Afterwards, these tests should pin down every field of both frames, the boolean type of `clear`, a real `result` of 0 for a single-image GIF, exit code 64 for each malformed invocation, and a normal exit for export with a relative path run from the scratch folder, with `my0.bmp` appearing there.